Text that is already in CP852 sometimes gets mangled by the UTF-8-to-CP852 conversion. A byte run that only resembles UTF-8, such as an overlong three-byte form (for example "á" followed by E0 80 80) or an encoded surrogate (ED A0 80), passes as valid UTF-8 today. The whole text is then converted, and those bytes come out as question marks. Such input is not real UTF-8 and should be treated as CP852 already, so it passes through unchanged. This matters because the conversion should never destroy text that was correct to begin with.

Right now `Ervenyes` decides whether a string is UTF-8 only by its shape. It checks that each lead byte has a nonzero length from `Utf8Hossz`, that the sequence fits in the string, and that the continuation bytes are 10xxxxxx. `Utf8Hossz` already rules out C0 and C1, so overlong two-byte forms fail. Overlong three- and four-byte forms, surrogates D800–DFFF and values past U+10FFFF all pass. `Utf8BolCp852` decodes the character again inside its loop. It catches the overlong cases with its own `Tulhosszu` check and replaces them with '?'. The other bad cases turn into '?' only because `Cp852Bajtja` has no byte for them.

The root problem is that validity and decoding live in two places that disagree. The validator says yes to text the decoder then calls garbage. So a CP852 string that happens to look like UTF-8 gets converted and loses characters. The comment I am about to write in the loop assumes the text is valid, so the conversion is probably guarded by `Ervenyes` elsewhere in the file. I still need to confirm that the call site does this check.

I want one function that does both jobs. It decodes the character at a position into `Kod` and returns the length. It returns 0 when no character starts there in its shortest form, when the value is a surrogate, or when it is beyond U+10FFFF. `Ervenyes` then becomes a loop that advances by that length and fails on 0. `Utf8BolCp852` advances by the same length and needs no `Tulhosszu` check. If I only tightened `Ervenyes`, the loop's hand-written decoding would remain as a second copy that could drift again.

There are edge cases to handle. The initial mask `0x7F >> Db` must give 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A one-byte character keeps the byte as it is. The bounds check must stay ahead of any read so a truncated tail returns 0 and does not read past the end. A four-byte form must be rejected both below 0x10000 and above 0x10FFFF, which covers lead bytes F5–F7 and F4 with a high second byte. In the conversion loop, if the guard assumption were ever broken, a 0 length would loop forever. That is why the comment stating that every step moves on matters. NUL still maps to itself because of the `Kod != 0` exception.

The test table needs updating. The old case expected "\xA0??" for an overlong form plus a surrogate. It should split into two cases, each expecting the input back unchanged. Ideally a case past U+10FFFF would be added as well. The existing cases for lead bytes that start nothing, for truncated sequences, and for real characters with no CP852 byte, which still become '?', should keep passing as they are.